Sigma read-memory addresses are written out twice today: as byte quadruples in the request builders and the dispatch conditions, and as loosely bounded hex literals for the watchdog range. That makes it easy for a request and the answer's dispatch to drift apart. Each address should be stated once, as a number, and used by both sides.

Today `memoryAddress` takes four byte template parameters and matches them with `bytesAt` at `memoryAddressOffset`. The rows that use it therefore spell each address in wire order, such as 00 00 00 EC for the receive rate table. The request builders spell the same addresses again as byte arrays. `watchdogAddress` already reads a 32-bit little-endian value, but it tests with exclusive bounds one past each end, `> 0xE0BFFFFF` and `< 0xE0C00C01`. That is really the closed range 0xE0C00000 to 0xE0C00C00, and it is hard to read. I will make `memoryAddress` take a single `std::uint32_t` and compare it with `f.u32le(memoryAddressOffset)`. The watchdog test will use the shared `SigmaMemory` constants, inclusive at both ends. The request side writes the same constants with `writeU32le`, so there is one source of truth. A short frame yields an empty optional, so the equality fails rather than matching.

Every row that instantiates `memoryAddress` has to switch to the named constants. I also want to note near the frame helpers why a zero read past a frame's end cannot admit a short frame. Tests should pin three things. Each answer must dispatch by its echoed address. The watchdog edges must behave exactly: 0xE0C00000 and 0xE0C00C00 are accepted, while 0xE0BFFFFF and 0xE0C00C01 are rejected. A frame too short to hold the address must match nothing.